Dragging a colour control (gamma, contrast, gain, offset, downhill or boost) on a large stack makes the window stall, because every value change recomputes and redisplays the full colour-adjusted image. Large stacks should follow the control smoothly with a coarser preview and show the exact image once the control stops moving. The colour benchmark should also measure what the window now displays after a change, including turning it into a pixmap, so the responsiveness can be tracked.

The benchmark now times only the colour kernel itself, with and without remembered channel values. It runs under a QCoreApplication, so it cannot create a QPixmap, yet pixmap conversion is part of what the user waits for. The window, meanwhile, calls adjustColors on every spin-box step. I'm making the window show a sampled preview above previewAbovePixels (4,000,000), using every n-th pixel so that at most about previewPixels (1,000,000) remain, and a rest timer then shows the exact image. The benchmark has to mirror this. It picks step 1 at or below 4 million pixels. Otherwise it starts at 2 and increments until pixels/(step*step) is at most a million. It then times either colorAdjustedSampled or colorAdjusted plus QPixmap::fromImage and reports the step in the label.

QPixmap needs a QGuiApplication, and that needs a platform plugin. Headless benchmark runs would fail, so I set QT_QPA_PLATFORM to offscreen unless the user already set it. Then real displays still work when someone chooses them. I keep the existing comparison between the memoized and non-memoized results. The step loop matches the window's rule only in spirit, so I should check that colourControlChanged computes the same step. A test should pin that colorAdjustedSampled with step 1 equals colorAdjusted, and that the sampled size is ceil(width/step) by ceil(height/step).